The source does not match the project's formatting rules. Some lines run past the column limit and others are wrapped far short of it. Some `case` labels with a one-statement body are spread over several lines. Trailing comments and initializer tables are aligned by hand, and that alignment has drifted. Every file should be brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

Everything here is layout; none of the logic changes. In this file, the `findProperty` loop compares length and then `memcmp` in a single condition that runs past the limit, so it has to break before the `&&`. The `property` signature is wrapped earlier than the limit needs, and the formatter packs more of it onto the first line. In the switch inside `property`, and in the private helper's switch, short cases such as `case Special::FormattedName`, `case Special::None` and `default: break;` are written over several lines. The configured style puts short case labels on one line, so they collapse. I should check that each collapsed case keeps the same statements, in the same order, ending in the same `return` or `break`. Fall-through must stay as it is.

The same pass has to run over the other touched files. That covers the fuzzer entry point's call to `VCardReader::parse` and the writer's `trimTrailing` loop and its `appendCard` call. It also covers the comment columns in the `Row` and `Item` structs, the `detect` condition and the `commonNames` table. The simplest approach is to run the formatter over the whole tree rather than edit by hand, then read the result for any token changes. No new test is needed. The existing tests and the fuzzer should pass unchanged, and a format check in CI would keep the drift from coming back.